With the classic desktop layer on, the wallpaper picture is set up for the monitors present when the desktop is taken. If a monitor is added or removed while the program runs, the picture does not follow. A new monitor can show a dark hole of key colour instead of the user's look. After a monitor goes away, a picture lingers where the key colour alone should be. The picture should follow the monitors as they change.

Today the classic layer's picture is arranged when the desktop is taken, through RemovePictureWhereTheLayerDoes. On one monitor the arrangement is no picture at all, because the key colour is the whole desktop. On several monitors it is a keyed picture: the key colour over the primary and the user's look over the others. DisplayChanged only marks the views stale and asks for a reload. Nothing re-runs the picture arrangement, so it stays fixed to the old monitor layout. I'll expose a small function, FitDesktopPictureToMonitors, in this header. It re-runs the same removal, but only while the desktop is taken and only for layer kinds whose RemovesWallpaperPicture is set. For the newer layers the picture is the user's own and must be left alone. I'm reusing the existing removal path rather than fully releasing and retaking the desktop, which would be heavier and could flicker.

DisplayChanged calls it only when the program mode is Running, with ProgramLayerRequest(), before the reload. A two-monitor test should start on one monitor with the classic layer and check that there is no picture. It then adds a head and waits for the keyed Desktop.bmp. It checks that the key colour sits over the primary and something other than the key sits over the second monitor. Finally it removes the head again, expects the picture to be gone, and checks that the program is still running.